Creating the run's History file, and forgetting it at the start of a run, are written out by hand inside the cascade runner. The History file's whole lifecycle, from creating it to recording or forgetting it, should live in one place with unchanged results.

Today CreateHistoryFile opens the resolved History.txt path with fopen in "wb" mode and reads errno right away. It invalidates the folder in ctx.files. On a null handle it builds the FileDetail/FolderProblem message. Otherwise it closes the empty file, ignoring any close error, and stores the path in ctx.run.HistoryFile. RunWithCascades separately clears run.HistoryFile. So the knowledge of how the History file is made and recorded is split across these steps. I want one helper that creates the file and records it, returning an errno-style code, and one that forgets it.

The subtle point is the return value. errno can be nonzero even after a successful fopen, so the helper must return 0 on success and the captured errno only on failure. Otherwise CreateHistoryFile would report a false failure. The helper must record HistoryFile only on success. The Invalidate call stays after creation regardless of outcome. Tests should check three things: a successful creation records the path and returns true, an unwritable folder leaves HistoryFile unset with the FolderProblem message, and a new run starts with no recorded History.